When the tool runs as root inside a user namespace that an ordinary user made (for example with unshare -Ur), it names its places in shared folders such as /tmp/briskotool-UID by root's number. It should use the user's number instead, because otherwise it takes root's names, and the real root's own start later fails to run.

Right now privateTempFolder builds its name "briskotool-%1" from geteuid(). In userLockPlaces, the uid string for the lock places comes from geteuid() as well. Inside a namespace made by unshare -Ur, geteuid() returns 0, but the system outside knows this process as the user it maps to, such as 1234. So the folder lands on /tmp/briskotool-0 and the lock places carry root's number. The real root's start then finds these taken, and the user's own places are missed.

I switch both names to systemUid(), which reads /proc/self/uid_map and maps the effective uid through it, falling back to geteuid() when the map cannot be read. I leave `owner` in userLockPlaces as geteuid(). Ownership checks run inside the namespace, where the uid the process sees is the one that matters. Only the names change. The test should pin mappedUid for root and user 1 across the maps, including a map whose root line comes last, and an empty map. It should also check that an unshare -Urm start runs with its own /tmp.